The replay of stored formats is controlled by handlers, tests and the job setup poking a bare `replayActive` flag on the code stream. Each decides on its own how a replay starts, switches or ends. The code stream should own that state, so that every caller sees the same behaviour.

Right now CmdCallFormat sets `c.stream.replayActive = 1` after filling in the store's replaying, replaySlot and position. CmdSwitchSource toggles the same integer. InitJob zeroes it, and the warning facts and sweep code read it. Where the replay ends is decided elsewhere, in ReadReplayWord, which returns false there, after which the flag is cleared and 0xD004 is delivered. So the stream's own state is changed from many places. I want the stream to take the format's words itself from the store's position, note where it left them when the input is read meanwhile, and stop at the end. The handlers should then only ask it to play, switch source, or stop, and query `replayRuns()` instead of reading the field.

ReadReplayWord goes away, and its callers and tests need to move to the stream's Next. The sweep's debug check probably no longer needs the replay condition, and that still needs a look. Tests should pin down three things. The bell switches to the replay and back while keeping its position. Switching with nothing replaying fails. Once a format ends, the next word is the input's again, not another 0xD004.